Whole-table operations such as pack replace several files at once, but they manage their own temporaries and commit marker instead of going through the shared file publisher. The publisher can only put one file in place on its own. It should also handle a group of files made visible together after the caller's commit marker. A process killed at any step, or a failed sync or rename, must leave either the old table or the new one, with no stray files after the next open.

Today the publisher offers create, write, publish(Mode) and discard, plus RemoveAbandoned and a step hook. Publish forces one file to disk and renames it into place, and the folder is synced each time. That fits a single file but not a group: every new file must be synced before the caller's marker names it, the renames must come after, and the folder should be synced once. So I split the current publish into a private place(Mode) that it and a new publishTogether share. On failure publishTogether keeps the file locked for a retry. Separate sync and release calls cover the other steps, and a static PublishAbandoned lets the next open finish renames a dead writer left named in a marker. It reports EBUSY while a live writer still holds the lock. Naming moves into newName() so adopt can reuse it. Adopt opens an existing file with O_NOFOLLOW, locks it, requires a regular file and renames it to a fresh name with RENAME_NOREPLACE, retrying on EEXIST.

The table code's own rename failure hook gives way to setFailureHookForTests, which makes Sync or Rename fail with EIO. Its marker code moves elsewhere. I still need to check how the next open orders RemoveAbandoned against finishing a marker's renames. Tests should kill a forked pack at every step, counting how many times each step is reached, and expect the old or the packed records with only the three table files left. They should also fail the nth or every rename.